The data tree widget and the page canvas each spell out the data-field drag format string on their own. If one copy changes, dragging a field from the data tree onto the page silently stops working. The widget's naming also doesn't match the canvas code it sits beside. The format should have one definition, the widget should follow the canvas naming style, and a test should prove that a dragged field lands on the page.

At present the data tree's header declares a static MimeType of "application/x-orlinde-datafield". PageView's source separately defines kFieldMime with the same literal and uses it in dragEnterEvent, dragMoveEvent and dropEvent. Nothing ties the two copies together, so a typo or rename on either side would quietly break the drop. I want the literal in one shared header that both the tree's mimeData/mimeTypes and PageView include, and I'll drop the class-static member. A static on the widget would force the canvas to depend on the designer's tree widget just to read a string.

While I'm here, I'm renaming TDataTreeWidget to DataTreeWidget. Its methods Fill, SortFields, SetSortFields and Tables become fill, sortFields, setSortFields and tables, and its members become m_report and m_sortFields, matching PageCanvas and ObjectInspector. TfrxDesignerForm and its preview code, plus the test helpers, need to follow the rename.

The test should take the tree model's own mimeData for a field row ("Grad" under Kupci). It then sends drag-enter and drop events to the canvas viewport over MasterData1. It should check that both events are accepted, that a third object exists on the band as a memo with text [Kupci."Grad"], and that the form reports itself modified.